The preset saver can currently end up showing a folder outside the user preset folder. This happens through the framework browser's path box, a double click on a link that leads out, a root set from elsewhere, or a name such as "../..", "/tmp" or "~" followed by Return. Out there, OK and New Folder turn off and nothing can be saved, which leaves the user stranded. The saver should never leave the preset folder. Attempts to leave should keep it where it was, and a typed name that leads out should be reported as unusable. Going up from the preset folder itself should not be offered.

Today the saver accepts whatever root the framework browser chooses. When that root is outside the preset folder, `getSaveTarget` returns an empty file, so the save is refused. The tests pin this state: OK is disabled at half alpha and New Folder is disabled. That protects the disk but not the user, who sees an unfamiliar folder and a dead dialog. The cause is that the framework browser moves its root freely: through its path box, through links, through its go-up button, and through its own Return action in the name field.

I want the root to be put back rather than greyed out. `BrevinFileBrowser` offers a `browserRootChanged` hook, which I override. If the new root is the preset folder or inside it, I remember it as `lastFolderInside`. Otherwise I set the root back to that remembered folder. If the remembered folder is itself no longer inside, I fall back to the preset folder. Calling `setRoot` from inside the hook probably re-enters it, so a `puttingRootBack` flag set with a `ScopedValueSetter` stops the recursion. `show()` gets the same check, because the folder last shown may have vanished while the saver was closed. In that case it opens at the preset folder.

Snapping back is right for the path box and for links. For the name field it would be confusing, because the user typed something and nothing would visibly happen. So I capture the name box's existing `onReturnKey` in the constructor and wrap it. If the text names a directory outside the preset folder, or contains a "/" whose parent directory lies outside the preset folder, I show `presetNameUnusable` and stop. Otherwise I call the framework's action as before. Whether "~" resolves through `getChildFile` into a real directory needs checking against the test cases. If it does not resolve that way, it falls through to the normal refused-name handling.

The go-up button should be off when the root is the preset folder itself. I use `storedpaths::isInsideFolder` for this because it is strict, not the "or inside" check. The framework re-enables the button whenever it sets a root, so I update it both after a root change and on every timer tick. I find the button by scanning the browser's children for buttons. That would disable every button child, so I need to confirm that go-up is the only one.

The outside-folder test changes meaning. Starting from "Live", each outside folder is set, including a sibling whose name extends the preset folder's name and a link out. After each one, the root must still be "Live", the save target must be "Live/Mine.blp", OK must be enabled, and no file anywhere may change. New Folder stays on in the preset folder and below. Further tests should cover Return with "../.." and "/tmp" showing the failure message, go-up being disabled at the top and enabled one level down, and reopening after the shown folder has been deleted.